The encode page's FileManage tab does not yet show the device's profile switch rule. It ignores the rule and its save result. When that tab is opened, it should read the rule and show it. The Encode and Image tabs should stay unusable until the rule arrives, so users cannot act on stale settings.

Right now CLoginUILogic::Task_GetFileConfigPara_Ret only lowers the pending-request count and drops the record. Task_SaveFileConfig_Ret does nothing, and OnBtnSaveFileConfig is empty. I'm routing the rule to the encode page through a ShowFileConfigPara(record, ok) call and the save result through a matching result call. I'm doing it this way rather than having the page poll, because the logic already forwards the image records to EncodePage() like this.

Opening the FileManage tab now starts a read, so the other data tabs have to be disabled until the answer comes in. Existing tests have to change. The profile-combo test must pump until the pending count is zero. The pending-count test now sees the rule's failure message. In the tab-click test I'll assert that Encode and Image are disabled after a fresh click on tab 2, then feed a rule and check that both are enabled again. The Rule helper moves into a shared header so both test files can build records.